Any call out into the application can destroy the very control that made it. That includes an event handler, a receiver's PerformAction, and the modal loop of the bevel button's popup menu. Today only the popup menu copes, through a one-off guard of its own. Everywhere else the plug-in keeps going after the call and touches the control's block, its receiver list, or host calls naming it, even when the control is already gone. I want every such call site to find out whether its control outlived the call. After a destroyed control it should touch nothing more, and MouseDown should answer false so that the host tracks no press on a dead control.

Right now the shared event helpers just call the handler and return. firePlainEvent returns nothing. fireBooleanMouseEvent returns the handler's result. firePlainMouseEvent returns nothing. forwardMouseDown passes the Boolean straight to the host. In the bevel button, mouseDown stores that answer in data.mouseDownHandled and carries on using data. fireAction notifies the receivers and then fires Action with nothing in between to check. notifyReceivers walks data.receivers and a list it allocated, and a PerformAction routine could free data and its receivers. The only protection is gOpenMenuOwner, a single global pointer. destruct clears it, and mouseDown compares it with the control after trackMenu returns. It covers one call site, and it breaks when calls nest: a handler that clicks another button overwrites it.

I'd like one general mechanism in the events header instead of more globals. The caller puts a small RAII object, a Survival, on its stack for the duration of the call. Each Survival links to the one enclosing it through a static innermost_ pointer, so nesting works naturally and setting one up costs only a push and a pop. Every class's destruct calls Survival::destroyed(instance). That walks the chain and nulls out each Survival watching that instance. After the call, survived() reports whether the control is still there. This is a fixed cost per call, needs no allocation, and works when several controls in one window are destroyed at once. Paint code has no need for one.

The fire helpers then return a Fired, which holds the answer (false for plain events or when there is no handler) and survived. When there is no handler, they return survived true without setting up a Survival. forwardMouseDown returns survived && answer. The bevel button's mouseDown returns false as soon as a MouseDown handler or the action reports the control gone. The menu path swaps gOpenMenuOwner for a Survival around trackMenu. tell reports survival. notifyReceivers returns false and stops at the first routine that destroys the button. That matters on both paths, the listed array and the walk used when there is no memory for the list. The listed array must still be freed on the way out. fireAction skips Action when a receiver destroyed the button.

Several things still need checking. Every class's destruct must actually call destroyed; one that doesn't would leave a stale pointer and survived() would report true wrongly. The remaining callers of the changed signatures need review, including forwardMouseDrag and forwardMouseUp, and the rest of mouseDown after the menu closes. The MOUSE_EVENT_ROWS macro also gets reformatted by hand, wrapped in a clang-format off/on guard, so the rows stay readable.

For tests: a MouseDown handler that destroys its button should make mouseDown return false without reading the block afterwards. A receiver that destroys the button should stop the remaining receivers and the Action event. The window closing while the popup menu is open should return false. A nested case should check that a handler clicking a second control, which destroys the first, is still detected by the outer call. A handler-less event should report survived.